The extra-sites window only takes hosts typed by hand, so anyone who wants to search the usual share services has to know and type each service's host. The window should offer those common services so that a chosen one is added to the host list once, with no typing.

Today the ExtraSitesDialog holds a plain-text host list and a 确定 button. The host list is edited only by typing, and 确定 goes through SiteSelection::confirm. The services we already know about, shareServices() with their caption and mainHost, never reach this window. I want a "添加常用网盘" tool button with an instant-popup menu, left of 确定 where there is free space. The menu lists each service's caption and host, and picking one calls a new SiteSelection::addService.

The joining logic goes in a plain hostListWith(list, host) so it can be unit-tested without Qt. The host is skipped if it is already listed, comparing space-stripped entries. An empty or all-space list becomes just the host. The host is appended with ";" only when the list does not already end in one. The header declares the button accessor and wireServices, and openModal calls it. The tests should cover those list cases, the button's geometry and the menu text, and show that triggering the same service twice adds it once.